Flipping pages on the cover wall is slower than it should be. Covers decoded ahead of time are not produced as directly as the covers a page is waiting for. The thumbnails they lack are written one at a time on a separate path, so that work can pile up and make quitting the app slow. Every cover, whether fetched ahead or waited for, should be decoded straight at its shown size. Missing thumbnails should still get written, using idle capacity, without holding back pictures. The wait at exit should stay short and bounded.

Today a decode passes `waitedFor` through to `m_thumbnails.load`. Only a picture someone waits for hands over an `Unwritten` slot and so, as the comment says, is decoded straight at its size. The thumbnail is queued on `m_writers`, a pool limited to one thread. Prefetched pictures pass a null slot, so they probably take the slower path through the larger thumbnail picture on the decoder threads. Stale prefetches are dropped with `m_decoders.clear()`. Up to 256 thumbnails can queue behind the single writer, and the destructor waits on all of them.

I will merge the two into one `m_workers` pool. Every decode goes straight to the shown size and queues its thumbnail on that pool at a low priority, so pictures go first. Using `clear()` to cancel no longer works: it would also discard queued thumbnail writes, which the next start needs. Instead, `pictures`, `prefetch` and the destructor bump an atomic `m_generation`, and prefetch tasks from an older generation skip their work. I'm lowering the cap to 64, which also bounds the wait at exit. `waitForPrefetch` now covers both decodes and writes, so its comment and the class comment change too. Tests should pin down these points: a superseded prefetch does no decoding; thumbnails still get written after a newer page is requested; writes beyond the cap are skipped and `m_unwritten` returns to zero; destruction leaves the due thumbnails on disk.